When two clients on one machine ask the account-set service at once, they share the fixed reply port. One client can take the other's reply, and the other then waits out its time-out. Each client should get its own answer, with no time-outs. Older clients that listen at the fixed reply port must keep working.

Today the service sends every reply to the requester's address at m_replyPort, the fixed reply port. That happens whether or not the request carried a RequestTag. Every client on a machine has to listen on that one port. When two ask together, one socket probably reads both datagrams and drops the one whose tag isn't its own, so the other client times out. The fix in AccountSetService::readPending is to send a tagged request's reply to dg.senderPort(), still with the tag copied over. An untagged request keeps going to m_replyPort, because such a client only listens there.

On the client side, ServiceClient has to send from a socket of its own on a free port and read replies there. It should still listen on the fixed port when it can bind it. The header comment here needs rewording to match. A test should run two clients at once, many times, with different commands, and check there are no time-outs and no wrong answers.